The code that gathers a device's reply wastes time and hides failures. A reply with no fixed length, whose CR LF already ends the bytes received, still waits for more. So does an EEPROM read header whose byte count is larger than the link can carry. A serial read that fails partway through a reply is not reported as a read failure. Over TCP, each stray byte seems to restart the full receive bound, so the wait can keep growing. Replies should end as soon as their bytes settle the outcome, and over TCP one bound should cover a whole gathering.

The AnswerFirst suite runs each case over both links, serial and TCP. It already covers error replies that arrive in pieces, and Waits() and CommandsSent() show how often the gatherer waits and how many commands it sends. As I read the behaviour, the gatherer probably keeps asking for bytes until a length rule is met. It does not use what the received bytes already tell. An i2c reply of no fixed length that closes with 0x0D 0x0A should be judged on the spot, giving kNotImplemented after a single wait. An EEPROM header whose length, with 0x07 as the high byte, is one more than the longest read the link carries can never be satisfied. Its low byte is 0xFB over TCP and 0xF9 over serial. It should fail at once, with kInvalidResponse over TCP and kReadFailed over serial, after one wait and one command.

Two more gaps need tests. On serial, a read that fails in the middle of an answer is probably treated like a timeout or like noise. It should come back as kReadFailed, with an empty result and no retry. I inject this through readFailures_. Over TCP, a failed receive is the exchange tests' concern, so I skip that case there. The TCP receive bound is 5 s. I want it measured from the start of the gathering, not reset after each receive. Otherwise noise arriving at 4.8 s buys another full 5 s, and a steady trickle of noise could stall the exchange without end. Serial polls instead, so that test is skipped on serial.

I prefer a deadline carried across the gathering over shrinking a per-call timeout by guesswork. It also keeps serial polling as it is. For the noise test, a single 0xFE arriving at 4800 ms must give kInvalidResponse after two commands. The fake clock must stay below 11000 ms, which holds only if each attempt keeps to its own 5 s. Parsing the header and the terminator early needs changes to the gatherer, which I still have to inspect.